On the iSCSI initiator's LogicalHBA, the statistics properties return nothing. That covers the node attributes, the instance statistics and the login statistics, and also the session attributes under each target's session statistics. They are still placeholders. Management clients therefore cannot read initiator or per-session iSCSI counters, which matter for diagnosing login failures and session health. These properties should be served with real data, the same way the other initiator nodes already are.

This header declares the initiator handlers that are still pending as constexpr null function pointers. Among them are handle_NodeAttr_properties, handle_intrInstStat_properties and handle_intrLoginStat_properties, all commented as belonging to iSCSIStatistics. The session-level handle_SsnAttr_properties is pending as well. The dispatcher probably treats a null property_function as "not implemented", which is why these nodes come back empty. The other pending entries, such as group_Discovery, do_AddSendTargetPortal and do_Logout, are outside this work and stay null.

I plan to put the real handlers in their own statistics unit and drop the four null declarations here. If I left the stubs in place, the same names would be declared twice with conflicting types wherever both headers are included, whatever the include order. The files that build the node tables and the firmware-facing side need to include the new header so they see the real functions. I still need to check every place that registers these names, to confirm they resolve to the new definitions.

The session statistics walk the list of active session handles, so the test firmware's cmd_active_session_ids matters here. It currently resizes the answer to req_len itself. By the transport's contract, the transport already cuts a long answer and reports the full length with status 4. The explicit resize duplicates that work and probably gets in the way of the real retry path.

Tests should check that each of the four properties returns populated values. They should also cover a session list longer than the request buffer, where the status-4 full length should drive a retry that still enumerates every session.